Placed wrenches whose cell no longer exists drop out of the placed-wrench list. Process steps whose wrench is missing also drop out, and a wrench with a missing cell makes the whole step list fail with code 100. Such orphaned rows can be left by an older program or by another program on the line. Every row should still be listed with blank names in place of the missing parts, so it can be seen and mended.

Today load_placed_wrenches returns only wrenches whose cell exists, and load_process_steps returns only steps whose wrench exists. It already tolerates a missing sequence by giving sequence id 0 and no name. A wrench whose cell is missing throws code 100, so one bad row in the database breaks the whole step list. These dangling references can come from an older program or from another program on the line, so the data is outside our control. The loaders should report what they find instead of hiding or refusing it. The approach the code already uses for missing sequences, listing the row with id 0 and no name, is the obvious one to extend to missing wrenches and missing cells. Throwing does not fit, because it prevents the user from ever fixing the data.

For placed wrenches, a missing cell gives cell name "". For steps, a missing wrench gives wrench id 0 and no name, and a wrench with a missing cell gives a blank cell name. The queries probably move from inner to left joins. The code that throws code 100 goes. Any caller that relies on that exception, or that assumes ids are nonzero, still needs a look. The connected-serial filter must keep working on placed wrenches that have no cell. Tests should cover each orphan case: a step whose wrench is deleted, a wrench whose cell is deleted, and a step whose sequence and wrench are both missing. They should assert that each row is still listed with id 0 and blank names, and that no exception is thrown.